The session host interface is gaining a communication progress dialog, a plain OK message box, and a way to wait on the user-interface thread while serving work handed over from other threads. The headless host, used for console runs and tests, has none of these, so a file transfer run without a window cannot show progress, cannot be cancelled, and loses any message the session shows. The headless host should report transfer progress to a console observer. It should accept a cancel request from any thread or from a signal handler, and it should record message boxes so callers and tests can inspect them.

Today THeadlessHost handles questions, prompts and status text through policies and an observer. It forwards ProcessMessages, OnUiThread and RunOnUiThread to its hand-over object. TSessionHost is gaining CreateCommStatusDialog, ShowMessage and ServeUntil as pure virtuals, so the headless host no longer compiles until it implements them. More importantly, a transfer such as the YModem receiver runs on its own thread and posts status back. The session then opens a progress dialog and expects it to stay up, serving those hand-overs, until the transfer posts its finish.

I'll add a windowless dialog class next to the host. It keeps a TCommStatusState. Prepare and UpdateCommStatus go straight to that state, and after each update it notifies a progress observer so a console bar can redraw. ShowCommStatus opens the state. If the open succeeds, it loops in the host's ServeUntil until the state is no longer visible, then reports once more and returns the state's result. It needs access to the host's observer and cancel flag, so I make it a friend rather than widen the public surface. ServeUntil itself repeatedly calls the hand-over's timed ServeUntil with a 1000 ms slice until done holds. A plain wait on the UI thread could deadlock with a worker that is waiting on RunOnUiThread.

Cancel is the delicate part. RequestCancel only sets a std::atomic<bool>, so a signal handler or another thread can call it. The dialog's done predicate checks the flag while the state is visible. It clears the flag only if the state accepted RequestCancel. A request made before any dialog is up therefore stays pending for the next one, as the comment promises. TakeCancelRequest lets a caller consume a leftover request explicitly. I considered pushing cancel through the hand-over queue, but that isn't callable from a signal handler.

ShowMessage just appends (caption, text) to a vector exposed by Messages(). It isn't guarded, which is probably fine because it is called on the UI thread. CloseConnectionStatus and FocusMainWindow stay no-ops.

Tests should cover several cases. A progress observer should see the open, each update and the closed state. ShowCommStatus should return once the worker finishes the transfer. A RequestCancel issued while the dialog is up, or before it opens, should make the state report a cancel and leave the flag cleared. A request with no dialog should remain until taken. ShowMessage entries should appear in order with the caption first.